A text field can now hold a selection: Ctrl+A, or Shift with the caret keys, selects text that typing, Backspace, Delete, copy, cut and paste then act on. Nothing on screen shows it, though. The field still draws only the blinking caret, so the user cannot see what the next keystroke will replace. The selected characters should sit on a tinted band drawn behind them, with no caret while a selection exists. This must work for left- and right-aligned fields, and the band should disappear when the field loses focus.

The field now keeps an `anchor_` next to `caret_`. `selectedRange()` spans the two, and `setSelectedRange` clamps its range to the text. `resignFirstResponder` collapses the anchor onto the caret, and `setText` and `replaceRange` collapse it too. The drawing path still only knows about the caret, so a selection changes behaviour but nothing visible. I want a rectangle for the selection that mirrors `caretRect()`. It should be computed in view coordinates from the text's layout offset, so alignment and scrolling are taken into account. The band is painted before the glyphs and the caret is skipped whenever the range is non-empty. Putting the band behind the text, rather than inverting or overdrawing it, keeps the characters readable and reuses the existing text colour.

The test should check geometry and pixels separately. For geometry I measure "ab" and "abcd" with `gfx::TextLayout::measure` in the field's font, instead of hard-coding widths. The band's width must match the width of "cd" to within a pixel. Its x offset from `textRect().x()` must equal the width of "ab" for left alignment. For right alignment it must equal 200, minus the width of "abcdef", plus the width of "ab". Running both alignments in one loop under `SCOPED_TRACE` makes it obvious which one breaks.

For pixels I take one snapshot with only the caret and one with the selection, then classify every pixel that differs. Glyph edges are antialiased, so I compare the summed absolute channel differences against a small threshold (0.05) instead of requiring exact equality. That needs `<cmath>` for `std::abs` on doubles. Every changed pixel must lie inside the band or inside the old caret's rect, each grown by one pixel. This shows nothing outside the band and the caret's place was disturbed. The changed pixels inside the band must also outnumber half its area, which shows the tint is really there. A `ScopedManualClock` holds the caret blink still between the two snapshots, so a blink cannot produce spurious differences.

For the edge cases: the whole test starts from `setText`, which leaves the caret at the end, so the plain snapshot really contains a caret. I also assert that `selectedRange()` returns {2, 2} exactly, so a clamping mistake in `setSelectedRange` surfaces here. After `resignFirstResponder` the range length must be 0 and the selection rect's width must be 0, so no stale band survives leaving the field. Finally I hide the window so it does not leak into the tests that follow.